When the user ticks "move to trash" or "preview" in the settings dialog and presses OK, the choice currently lasts only until the program ends, unless the settings are saved later. A safety net that silently disappears on the next start is worse than none. Accepting the dialog should put these two choices in the settings file at once, and should change nothing else in the file: no other pending edits, and no reformatting of a file the user edited by hand. If the file cannot be written, the user should be told so and shown the file's path.

Today `SettingsDialogLogic::Ok()` checks the versions field. If the number is bad it shows a message and refocuses the field; otherwise it ends the dialog as accepted. Nothing reaches the file at that point. Every setting, the safety ones included, waits in the in-memory config until something calls Save. The trash and preview options guard against losing files, so leaving them in memory is the wrong default. If the program is closed without saving, the user restarts believing deletions go to the trash when they do not.

The obvious fix is to call `config.Save()` from Ok, but I'm rejecting it for two reasons. First, it would also commit the versions change and every other pending edit, and the point is that only the safety net is written early. Second, Save rewrites the whole file in its own layout, which would throw away comments, odd spacing and stray lines in a hand-edited file. So Ok calls a dedicated routine, `WriteSafetySettings`, that edits the existing file text in place. It changes the values of the `trash` and `preview` keys in the `[safety]` section, adds a missing key at the end of that section, or appends a whole `[safety]` section. It matches the file's own line endings. When it fails, Ok shows an exclamation message naming `m_config->Path()`, owned by the dialog's owner, and still ends the dialog as accepted, because the choice does hold in memory for this run.

Several edge cases need to be pinned down. In a hand-edited file, `  trash   =0   ` should become `  trash   =1   ` with its spacing kept. A new `preview = 1` belongs after the section's last non-blank line, before the blank line. A `trash` key under some later section such as `[zzz]` must be left alone. Lines outside any section and lines without an `=` pass through untouched. A key that appears twice gets both copies set, so whichever copy the reader honours gives the same answer. An empty value like `preview =` becomes `preview =1`. A plain CRLF file gets `[safety]\r\ntrash = 1\r\n\r\n` at its end.

Some cases must leave the file byte-identical: Cancel, OK with only the versions changed, and a box ticked twice so it is back where it started. Those tell me the write should happen only when a safety value actually differs from what the file holds. With no file and nothing ticked, no file should appear. With no file and a box ticked, I must not create a file holding just the two keys. The next start would fail its version check on such a file and reset everything, so that case counts as a failure and gets the message.

Tests go in the dialog logic suite. A parameterised `SafetyOnOk` test, with `PrintTo` and a name generator for readable case names, loads the config the way start-up does. It opens the dialog, types and toggles, then presses OK or Cancel. It asserts that no message was shown, that the file's exact bytes are right (or that there is still no file), and, on OK, that a freshly loaded config reports `MovesToTrash` and `ShowsPreview` as the boxes showed. That last check needs the SafetySettings header.

A separate test injects a write fault at `WriteStep::Write`, both with no file and with the plain file. It checks that the dialog still ends, that the file is unchanged or still absent, and that exactly one message is shown. That message must contain the path, use the exclamation icon and have `kOwner` as its owner.